An editor's palette can be saved in three ways: back into the palette itself; one layer as a new 24-bit palette beside it; or, once the edits are in, that layer written as an image or palette text. Colours from an image, swatch or palette text can also be brought into one of its groups. Today the web page assembles these steps itself, not as shared use cases. I want each as a single plughost job that names its outputs as plughost names group outputs, reports the file it wrote, and, when bringing colours in, tells the user only of refusals from writing the edits.

The jobs file has whole jobs, such as ShowAbout and ProbeFiles, but none for an editor. The web side still includes batch.h and save_palette.h directly, so it probably strings ExportPalette, SaveNewPalette and OpenToFile together on its own. That keeps naming and ordering rules out of the use cases. It also leaves no shared place to report the file an editor's save wrote. I will give Report a `written` field and move both flows into jobs, so the page only needs jobs.h.

SaveEdited takes the palette, its layers, the shown layer and an EditedAs choice. An empty layer list is a request fault, kNoInputs. A `shown` that is negative or past the end falls back to 0. With more than one layer, the shown index is the group, and outputs go through GroupOutput. With one layer there is no group, and the bare name is used. kNew24Bit writes "STEM-24bit." plus kPaletteExtension through SaveNewPalette and never touches the palette. kPalette exports the edits and reports the palette itself as written. kWritten does the same export first and stops there if it fails. Otherwise it opens the palette with an OpenRequest carrying the format and swatch. It writes to the stem plus the format's first extension, so the image reflects the edits just saved. A small Ended helper builds a Report with `ran` set and the status in place.

BringColoursIn must put the edited layers into the palette before SavePalettes merges the source into the chosen group. The export is an internal step, and its notes would only clutter what the user sees of the bring-in. The Caller interface already invites wrapping, as Batch::Together does, so I will use a small wrapper. It forwards only the module, new hosts, advice and refusals, and drops Note. A failed export ends the job with that status. With no layers, the export is skipped entirely.

Tests should pin down the following. A single layer writes "NAME-24bit.kcf", and a group writes the GroupOutput form. An out-of-range `shown` picks layer 0. Empty layers give kNoInputs. kWritten writes nothing when the export is refused. The bring-in shows the export's refusals but not its notes. `written` names the file for each choice. The page's own BatchCaller can go, because the batch now keeps each file's first refusal itself. The help footer's exit-status text should also be checked against these paths.